The tarla and physical-block schedule reports put one column per tarla or block in a spreadsheet whose sheet has 256 columns. A unit with too many tarlas or blocks gets a workbook that cannot hold them. Such a unit should instead get a plain message saying how many it has and the most that fit, with no workbook written.

TarlaScheduleReport gathers the tarlas and sizes each row's areas to n columns. BlockScheduleReport builds blockTexts, then copies the CenBloc template. Neither checks the count against the sheet's 256 columns. The tarla sheet has five columns before the tarlas and one "#DBF" column after them, which leaves 250 for tarlas. The block sheet has twelve leading columns, which leaves 244 for blocks. I'll keep both limits as named constants in the header, so the header comments and the tests can refer to them.

For the tarlas, I put the refusal right after n is known and before the rows are filled. For the blocks, I put it before ExtractReportTemplate, so no template copy or output file is ever made. The check is strictly greater-than, so exactly the limit still fits. The message is in Romanian and gives the count and the limit. A test should insert one more tarla than the limit, each in its own block, and expect both reports to fail with those exact texts ("251 tarlale, cel mult 250" and "251 blocuri fizice, cel mult 244"). It should also check that no files were left behind.